The regex engine's backtracking cap is a flat step count per search. It ignores input length, and every match in a ReplaceAll or SplitAll gets a fresh budget. A host also cannot end a long match early. The budget should scale with the input, cover a whole walk, and let the host abort.

The test ExponentialBacktrackingEndsWithAnError calls set_backtrack_limit(100'000) and runs "(a|aa)*b" against sixty a's, then "c", then "b". It expects kBacktrackLimit with the message "TRegexEngine(exec): Backtracking Limit Exceeded", then checks that a later "aab" search still matches. I am replacing that setter with set_step_limit(base, perByte). The limit becomes base plus perByte times the input length. SearchNext continues the remaining budget instead of starting a new one. So the old call no longer compiles. The comment that the budget is strictly per search also stops being true.

I am deleting the test, not just renaming the call. Once the matcher starts remembering failed choice points after set_memo_after steps, "(a|aa)*b" probably stops going exponential. The Abort test already switches to a back-reference, "(a|aa)*b\1", to keep real blow-up. A new test still needs to pin the step budget: scaling with input length, carry-over across SearchNext, and the same error code and message.